When a spectator is watching and a player leaves, whether through a seat-state change or a player-left notice, the user is told "有用户退出，旁观结束！" and the program ends. The lobby window is never restored first. It should be, as it already is when the local seat goes away.

Today EndWatching shows the message box and then calls programEnd.End(0) directly. That skips the lobby restore that the local-seat-gone path performs through EndWithLobbyRestored, so a spectator's lobby stays hidden when the program exits. The simplest fix is to have EndWatching end through EndWithLobbyRestored, so every way the program shuts down goes through one place. Repeating a "restore" message inside EndWatching would make the two paths easy to drift apart. The message box still comes first, and ending the program still happens. I also update the header comment to mention the restore.

For tests, the spectator cases in LeavingTest cover seat-state kinds 1 and 3. I call MarkLobby inside that loop and check that the last lobby message since the mark is "restore". I check only the last one because other messages may come before it. In the PlayerLeftTest spectator case, I check that the lobby messages are exactly "restore". The existing checks on the seat being cleared and no clock starting should keep passing.